When the app runs against the virtual (simulated) board rather than real hardware, nothing on screen says so. The main window title, the package-choice window, the About box and the provenance recorded with readback plots all look the same as they do on a physical board. A user can easily mistake simulated readings for real ones. Every place that identifies the session should show which kind of board is attached.

Right now MainForm::Form_Load sets the title straight from mainWindowTitle(deliverable_), MnuAbout_Click builds frmAbout from just the deliverable, system info and dialogs, and MnuPlot_Click hands ReadbackPlot a provenance made only from the deliverable and the package, which it picks by comparing the device address with busAddress(Package::Lfcsp). None of these know what board_.choice() holds, so a virtual-board session looks just like a hardware one. Form1 comes up before the main window and is built only from dialogs, so it can't tell either.

I want one shared helper in a board marking header. It turns a base title and a BoardKind into a marked title, and it gives a board description for provenance. Then the main title, the About box and Form1 all word it the same way, instead of each form checking the kind and writing its own suffix. frmAbout takes the kind. provenanceOf gets the description as a third argument, so saved plots record which board produced them. Program passes board_.choice().kind() to Form1. Form1's parameter defaults to BoardKind::Unknown, so existing callers still compile and probably stay unmarked. Tests should check that a virtual kind marks the title, that real and Unknown kinds leave it as it is, and that the provenance string carries the board description.